Today the library registers KLVCTL32.KelvoTextEdit and KLVCTL32.KelvoEnginer, but asking for either class's factory returns CLASS_E_CLASSNOTAVAILABLE. That means a host cannot actually create a text edit or the enginer even though both are listed. Both should hand out a class factory like the panel, line and toolbar classes already do. Classes that are still unbuilt, such as the number edit, should keep refusing.

In the catalogue, every class is paired with an optional factory maker. KelvoTextEditInfo and KelvoEnginerInfo currently carry nullptr, so GetClassObject refuses them. KelvoPanel3D, KelvoLine3D, KelvoTBBar and the separator all go through NewClassFactory<T>. Now that KelvoTextEdit has a real implementation, I can point its entry at NewClassFactory<KelvoTextEdit> and do the same for KelvoEnginer. That follows the existing pattern instead of adding a special creation path. The catalogue file also needs the textedit and enginer headers on top of their typeinfo headers. NumberEdit, ActiveCommand, CopyFile and the property pages keep nullptr.

For the entry-point tests, BuiltClassesHaveAFactory should add "KLVCTL32.KelvoTextEdit" and "KLVCTL32.KelvoEnginer" to the progids that must yield IID_IClassFactory with S_OK. ClassesNotBuiltAndUnknownClassesAreNotAvailable currently uses KelvoTextEdit as its example of an unbuilt class, so it would start failing. It needs another registered-but-unbuilt class, and KelvoNumberEdit fits. That keeps pinning down both the CLASS_E_CLASSNOTAVAILABLE result and the out pointer being cleared to nullptr. I'll also add a benchmark of the text edit's typing, paste and hit-test costs, measured against a plain surface fill-and-print.